The ribbon-family mesher test tolerates refusals: when a seed throws, it just prints the message and moves on. Repairs now succeed for this family, so any refusal should fail the test. Its message must also name the crossing surfaces. The test should cover more seeds in normal builds.

Today, when a seed's run throws an orvane::OpenOrvaneException, the catch block increments nb_failures and prints "seed … refused:" with the message to std::cout. The test still passes. That made sense when refusal was an acceptable outcome. In this family of narrow ribbons and grazing contacts, though, the repairs are now expected to succeed, so a refusal means something is wrong. I'll keep counting nb_failures so the summary line still reports it. I'll also add an ADD_FAILURE carrying the message, so the run is marked failed without stopping the remaining seeds. On top of that I'll check that the message contains "Surface ", so any refusal that does slip through at least names the crossing surfaces. I'll update the header comment to match.

Since successes are now the contract, more seeds are worth covering. I'll raise the non-sanitized count from 36 to 60 and leave the sanitized count at 6 so sanitizer builds stay quick. The narrow-ribbon scenes test in the other file keeps its three widths in normal builds, with a single width under ORVANE_SANITIZED.